Windows that are meant to open centred on the screen often do not end up there. On some desktops the window manager places a new window a moment after it appears, somewhere of its own choosing (under the pointer, for instance), and adds a frame that changes the size to centre. Our window is centred once more when the frame is first noticed, but the window manager can still move it after that, and it stays off-centre. A window should appear centred, frame included, and stay centred while the window manager settles it, every time it is shown.

Today the Centring filter centres the window on a non-spontaneous Show and clears m_placedByWindowManager. After that it watches spontaneous Expose, Move and WindowActivate events. The first time frameGeometry() differs from geometry(), it sets the flag and centres once more. The code assumes the window manager finishes its work in one step: frame first, placement done by then. That is the flaw. The window manager can place the window after the frame appears, or adjust it again later, and by then we have stopped listening. The window can also arrive framed with no spontaneous event reaching the filter at the right moment, and then the single re-centring never happens.

Making the one-shot condition stricter would not help, because nothing signals that the window manager is done. So I replace the boolean with a QElapsedTimer called m_settling, started on Show. For SettlingMs (2000 ms) after that, every spontaneous Expose, Move or WindowActivate calls keepCentred(). I also queue two QTimer::singleShot calls, at 500 ms and at SettlingMs - 200, for the case where the frame or placement lands without any event of its own. The timers are parented to the filter object, so they cannot fire after it is gone.

A new WindowStyle::isCentred guards keepCentred, so a move happens only when the frame is off the centre. It allows a Manhattan distance of up to 1, which absorbs the rounding in moveCenter. Without this guard, each move would raise another Move event and we would call move() over and over. keepCentred also skips hidden windows. Both centreOnScreen and isCentred share a centredPlace helper. When there is no screen it returns the frame's own top-left, so isCentred counts as true and the move is a no-op. The old early return had the same effect. The header comment for centreWhenShown needs rewording to describe the two-second window, and isCentred needs a declaration there. Callers of centreWhenShown should be checked to see whether any relied on the old behaviour.

Edge cases: the window is hidden and shown again within the period, which restarts the timer (the old singleShots may still fire but only act if the window is visible and off-centre). The user drags the window during the first two seconds, which pulls it back. I accept that as the price. The filter also needs to be on the new windowHandle. Tests should cover three things. A window moved by a spontaneous Move within the period returns to centre. A window moved after SettlingMs stays where it was put. isCentred accepts a 1-pixel offset and rejects a 2-pixel one.